The FFT analyser UI code snaps its pixel geometry in several different ways. The knob geometry and main button call a rounding routine that lives with the parameter value-text code. The settings panel keeps its own local round-to-even wrapper around the same routine. The analyser view and chart builder each define a private "nearest" helper built on std::nearbyint. Layout rounding should have one shared home in the look-and-feel layer, so every component snaps pixels the same way. GUI geometry should also stop depending on the parameter text-formatting code.

Right now this geometry file includes params/ValueTexts.h only to call ValueTexts::roundHalfToEvenInt. It uses that for the knob margin, rim and cap diameter, and for the name, scale and value label bounds. The margin and rim are clamped to at least 1 with std::max. The cap diameter is the knob size minus twice the margin, rounded. Other files round in their own ways. The main button uses the same ValueTexts call. The settings component wraps ValueTexts::roundHalfToEven in a file-local roundToEven. The analyser view and chart builder define local nearest and nearestPixel functions around std::nearbyint. The chart builder's comment notes that nearbyint gives halves-to-even only under the default floating-point rounding mode.

The real need is structural. Pixel snapping is a look-and-feel concern, yet half the code borrows it from the parameter formatting module. The other half duplicates it with a helper whose behaviour depends on the current rounding mode. I want one function, SveLafHelpers::roundEven, that every layout site calls. The main button already includes lookandfeel/SveLafHelpers.h, so that header is the natural place for it. For this file the switch is mechanical: swap the include and replace each call. The std::max clamps and the rest of the arithmetic stay as they are.

I am not re-exporting the ValueTexts function or keeping the local wrappers as thin aliases. Either way the GUI would still depend on the params header, or each file would keep its own name for the same idea. ValueTexts itself probably still needs its rounding for value text, so I leave it alone. I only stop the geometry code from calling into it.

The behaviour to watch is exact .5 inputs. The ValueTexts routine is half-to-even by its name, and nearbyint is half-to-even only under the default mode. roundEven has to round exact halves to the even neighbour for both float and double arguments, because callers pass both: the button code passes doubles and this file passes floats. If it keeps those semantics, then at ties the knob cap, margins and label rectangles come out as before. The main button's evenStepBelow parity trick and the "& ~1" masking also rely on the target landing as it did. Negative inputs, such as a label top of y minus 35k near the top edge, must round symmetrically. If the function's tie behaviour differs anywhere, some sizes may shift by a pixel.

A test should pin roundEven directly: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, plus non-tie values. It should check both float and double overloads. It should then assert SveFftKnobGeometry::forSize results for a few knob sizes that land on ties, comparing against the values the ValueTexts-based code produced. After that I still need to check that nothing else includes ValueTexts only for rounding.